A damaged JPEG, such as one whose scan was cut short but still ends with an end marker, opens without complaint today: the decoder only warns, and the broken picture replaces the drawing's image. Such files should be refused with an "invalid picture" error before anything on screen changes. The size check should also reflect the memory the machine can actually give right now.

Right now ProbeImage checks existence, format, declared size against half the physical memory, and whether a JPEG or BMP stream is complete. ReadImage and ReadReduced trust whatever the Qt reader hands back. A truncated scan with FF D9 appended passes the completeness check, and the decoder only emits warnings, so the picture is accepted. ReadReduced also returns a bare QImage. MapView::openImage bumps the generation and saves the previous picture before that read, then just skips the display when the image is null. So a failed preview can neither report a reason nor stop the open. I plan to make ReadReduced return an ImageLoadResult with an out image, like ReadImage. Both reads will refuse with kErrInvalidPicture when the decoder warns of damaged data. The probe will also reject a JPEG too short for its declared frame, and will cap the limit at the memory available now. openImage must call ReadReduced before touching generation_ or previous_, and return its failure early.

The byte access, mapped or read when mapping fails, is better held in one scoped holder so the probe can reuse it. A test should cut a saved 400×300 JPEG to three quarters, put the end marker back, and open it. It should pin the error title, the "画像のデータが壊れています。" text, the unchanged image name, and that the window stays enabled.